The leftover code keeps its own constants for registry roots (HKCU, HKLM, HKLM64) and for the per-user Uninstall key path. The uninstall-source code already defines the same values. Having two sets of names for one concept invites drift. Leftovers should use the shared source identifiers and paths throughout, including its tests.

Today a leftover item's root is set with constants like kLeftoverHKCU, kLeftoverHKLM and kLeftoverHKLM64. Uninstall entry keys are found under kLeftoverUninstallKey. The uninstall-source module separately has kSourceUser, kSourceMachine and kSourceMachine64, plus a file-local kUserUninstallKeyPath. Leftover code already mixes the two naming schemes: ProbeProgramsPlaces loops over source indices and calls UninstallSource_Available, which means the values are used interchangeably already. I'm folding the leftover names into the source ones. That means exposing kUserUninstallKeyPath from the uninstall-source unit rather than keeping a second copy. It also means deriving UninstallSource_Name from UninstallSource_Label, so the text written into manifests comes from one place.

Everything that names the old constants must move. That covers the restore guard, RemovesAnEntry, the probe, the fuzzer, and the manifest, set, reg-twin, backup-export, command-line and WOW64 tests. The manifest names must still round-trip: HKLM64 and HKCU must encode and decode as before, and the plain machine source must still map to no name. Format-1 manifests must keep reading back with the machine-64 root. The existing manifest and tampering tests should pin that down.